Rows in the archive window do not show a price. Today the only place an archived application's price appears is the row's tooltip, so users have to hover over each row to learn what an app cost when they archived it. The list rows show the price as a button, but archive rows have nothing in its place. Each archive row should show, where the list's price button would be, the price the application had when archived. It should be written the way the lists write prices ("Free" when zero) and shown whole in a small capsule. It should not be clickable.

Today AppCell has two configurations. In List it shows m_buyButton at the right edge, and layoutViews places the button and moves `right` left by the button's width plus 14 before placing the platform icon. In Archive the buy button is hidden, and layoutViews has nothing else to put in that slot, so the platform icon sits against the right margin. ArchiveViewController::didAddRowView already computes the price string. It uses Strings::localized("Free") for a zero price and localizedPriceStringFromNumber otherwise. But it only passes that string to setToolTip, so the information exists and is never drawn.

The price itself should come from the owning table, not from the cell. The header comment says the row does not know its application, and the archive's price is a frozen value: archived applications are not refreshed. I'll have didAddRowView compute the string once and hand it to both the tooltip and a new setter on the cell, setArchivedPriceText. That keeps the formatting rule in one place and matches how lists write prices.

For the visual I'll use an ArchivePriceBadge: a capsule with a label inside, a faint white fill, and light text in the same pixel font at 13 that the buy button uses. I could have reused a BorderedButton with clicks disabled. But the price here is a fact about the past, not an action, so a button invites a click that does nothing. The badge should also be transparent to mouse events so that clicks and the right-click menu still reach the row. Its visibility follows the configuration in both the constructor and setConfiguration, mirroring the buy button.

Sizing is the subtle part. Prices vary in length, from "Free" and "$2.99" up to abbreviated ones like "$1.25K", and a fixed width either wastes space or truncates. The label elides when it is too narrow. So I'll measure the full string with QFontMetricsF and take the ceiling, so that fractional advances never leave the label a pixel short and shortened. The badge width is that plus fixed margins, with a minimum so short prices still look like a capsule, and its height is centred in the row. layoutViews needs the Archive branch to place the badge and move `right` the same way the buy button does, so the platform icon keeps its spacing. setArchivedPriceText must call layoutViews, because the width depends on the text. setConfiguration already lays out again.

One edge case is a cell that is reused across configurations, or that never receives text. With an empty string the badge falls back to its minimum width and still lays out sensibly. Another is the narrow 70 px archive rows: the badge is short enough to sit inside them. I'll also update the header comment, which currently says Archive rows have "no price", and add the priceBadge accessor so tests can reach the badge.

The test should archive a free app, a cheap paid one and an expensive one, then open the window. For each row it should check that the badge is visible and that its label's string is exactly the expected price ("Free", "$2.99", "$1.25K"), whole and not elided. It should also check that the badge's geometry lies within the cell's rect. The existing tooltip test should keep passing unchanged.